In the SdsMaster test that answers from the table and echoes IO inverted, the trailing comments on the three command-162/163 rows use wider padding than the formatter produces. Re-align them to the standard two-space gap so a formatting check passes and the file stays consistent.

The case table in the AnswersFromTheTableAndEchoesIoInverted test puts explanatory comments after three rows. One says the entry naming its data wins, one covers the catch-all, and one says an unscripted command gets a bare ACK. The padding before those comments is hand-tuned and wider than what the project's formatter would align them to. That is probably why a format check or a reformat on save keeps flagging the file. The fix is whitespace only. I keep the row contents, the comment text and the surrounding rows exactly as they are and shrink the gap so the three comments line up with two spaces after the longest row, {162, {7, 7}, {8}}.

I am not rewording the comments or reordering rows. That would mix a behavioural review into a cosmetic fix. No assertions change, so the test should behave identically. The useful check is that the formatter leaves the file untouched afterwards.